When some rows of an LCP are fixed, the matrix code chooses between correcting the whole factor and building a compact factor of the remaining rows. Today the compact envelope is always built just to price it, even when the correction is plainly cheaper. The correction is also priced as if every fixed column needs two full substitutions, though columns already held by a kept factor only need a copy. Resting islands that fix the same rows step after step therefore pay for work they never use. The cost model should reflect the reuse, and the choice should not build what it will throw away.

Right now selectFixedRows always calls compactRows(m) and then asks correctionIsCheaper(n_ - m, rows). That function refuses correction beyond kMaxCorrectedRows and charges fixed * 2 * matrixElements() against the compact rows' cost. Two problems follow. The compact envelope is shaped even when correction wins, which is wasted work. The correction price also ignores kept factor columns: a fixed row whose column is already held, or has a free slot to land in, costs only about n_ to read.

My plan is to split the old predicate. correctionCost walks the state, counts kept or roomy columns at n_ and the rest at 2 * matrixElements(). compactCost prices a given ActiveRows. compactLeastCost gives a lower bound before the envelope exists. For that bound I track envelopeElements_ in allocate, summing i - rowStart_[i] + 1 per row. Each fixed row removes at most 2n elements, and the sum of w² over m rows is at least (Σw)²/m. I clamp widths to at least m. The bound is only safe when m > 0. The early exit to selectCompact keeps the old rule: no whole factor, or too many fixed rows. If the correction beats the bound, I take it without calling compactRows. Otherwise I compare against the exact cost as before.

In heldRowsCost I use heldRowsLeastCost() for the base term so the lower bound stays in one place. Tests should check that the choice of factor matches the exact comparison, including m == 0. They should also check that kept columns make correction win where the old model chose compact.